The deal archive window forgets how the dealer arranged it. Every time it opens, its layout is back to the default, so whatever the dealer set up last time has to be set up again. The archive should reopen laid out as that dealer left it, as the board and main window are meant to.

Today TFrmBitim is created by the main window's archive menu item and placed as a page. Nothing there carries the logged-in dealer's section in. FormClose only closes SE_BITIM and clears the model, so nothing about the layout survives a close. The main window now gets the dealer's section from the last login, so the archive should take that section when it is created. The same section should restore the layout through ArchiveMemory and write it back when the window closes. Here the board keeps the section and restores it on first show. The archive is different: it is laid out right after construction, so I restore immediately in restoreLayout and keep a copy of the section for later.

saveLayout copies m_dealer because ArchiveMemory::save takes a non-const section, while saveLayout is const. I call it from saveLayout so the main window can use it for a page that is still open when the program exits. FormClose also calls it. Whether a close followed by a program exit saves twice probably needs a look, but saving is idempotent. A test should open the archive, change its layout, close it, reopen it with the same section and get the same layout back.